The screenshot tools each open with the same long startup sequence: scale fix, X server checks around creating the application, usage check and application setup. The copies have already drifted; roomshot never sets the application version. Every tool should start identically.

In splashshot's main, I call shot::fixScale, check shot::onXServer before and after constructing QApplication, and print the usage followed by shot::NeedsXServer when argc is not 2. I then set the version from CONSOLE_APP_VERSION and call shot::prepareApplication. formshot repeats the same steps. roomshot leaves out the version. Fixing that copy alone would leave three copies free to drift again. So I move the version into prepareApplication and put the whole sequence behind a shared shot::start. It returns a unique_ptr to the QApplication, or null once it has printed why, and every caller maps null to exit code 2.

The argument count must still be checked after the application object exists, because QApplication strips its own options, such as -platform, from argc. For that reason start takes argc by reference. The returned pointer must stay alive for the whole of main, so I keep it in a local const auto. Each usage string ends with a newline, since NeedsXServer is printed right after it. Once this is done, splashshot no longer needs cstdio.